The chapter screen, like the other list screens (main, settings, search), is built on an app-local table view wrapper with its own short names: unqualified TableView, IndexPath and CellStyle, a numberOfRows/cellForRow data source, a raw `this` passed as data source, and a selection lambda that fires the segue by hand. We want these screens on the shared `ui` table view and cell types and their protocol method names instead. That leaves one table implementation in the project, and tapping a lesson row must still open the lesson screen for that row.

Right now ChapterViewController::loadView creates an unqualified TableView and hands it a raw `this` through setDataSource. It also installs a selection lambda that takes the tapped TableViewCell and calls performSegue("lessonSegue", &cell). The data source side is numberOfRows and cellForRow. cellForRow delegates to configureLessonCell, which dequeues a "Cell", builds a ChapterTableViewCell with CellStyle::defaultStyle when nothing comes back, and sets CellSelectionStyle::gray. prepareForSegue casts the sender to TableViewCell* and passes that pointer straight to indexPathForCell.

I'm not changing behaviour here. The job is to move onto the `ui` namespace table API, the same way MainViewController, SettingsTableViewController and SearchResultsTableViewController are moving. That API names its data source methods numberOfRowsInSection and cellForRowAtIndexPath, and the enums are ui::TableViewCellStyle and ui::TableViewCellSelectionStyle. indexPathForCell takes a cell reference, so prepareForSegue dereferences the cast pointer, and only after the null check. The header's declarations must be renamed to match, and it probably should inherit the `ui` data source interface instead of the old one. That still needs a look.

Ownership is the main design question. The `ui` table view takes its data source as a shared pointer, so a raw `this` no longer works. The choice is between std::dynamic_pointer_cast<ChapterViewController>(weak_from_this().lock()) and something like a member shared_ptr. The weak_from_this route reuses the view controller's existing shared ownership without adding a second owner. It has one requirement: the controller must already be owned by a shared_ptr when loadView runs, or lock() gives null and the table silently has no data source. That should be true wherever controllers are instantiated, but I'll check.

The old selection lambda captured `this` raw and called performSegue itself. I considered keeping a closure, but the `ui` table view offers setRowSegue, which takes a segue identifier plus a weak reference to the controller. It fires the segue with the row cell as sender, which fits the "lessonSegue leaves from the row cell itself" comment. Main uses the same setRowSegue with "Chapter". Settings and Search have real didSelectRow logic, so they go through setDelegate and didSelectRowAtIndexPath instead. Chapter has no per-row logic beyond the segue.

I'll keep setFrame(view()->bounds()) followed by addSubview for this controller. The other controllers switch to the ui::TableView(bounds) constructor, but the default constructor plus setFrame should behave the same. viewDidLoad only needs automaticDimension qualified as ui::TableView::automaticDimension. The estimated row height of 20.0 stays as it is.

For edge cases, the sender in prepareForSegue may not be a table cell, and indexPathForCell may return nothing. Both early returns remain, and the cast happens before any dereference. A test should pin down a few things. After loadView, the table's data source reports chapter->lessons.size() rows. Each cell shows its lesson's number, and its checkmark is hidden exactly when the lesson is not completed. Selecting row N triggers "lessonSegue" and leaves the destination LessonViewController with lesson index N, the chapter, and the lesson count.